Our recovery files are named after the archive without its extension: splitting movie.avi gives movie.par2 and movie.vol0+1.par2, and protecting p.zip gives p.par2. Those are exactly the names par2cmdline gives recovery files made for movie.avi itself. A user who already protected the original file can have those files overwritten or deleted by a split, and a later repair could pick up files that describe something else. Recovery files should carry the archive's whole name (set.qvt.par2, p.zip.vol0+1.par2), and files that are not the set's own must be left alone.

Today the recovery code names the index by stripping the archive's extension, so set.qvt gets set.par2 and the recovery files become set.vol0+1.par2 and set.vol1+1.par2. The tests in this file pin that down: CreateThenRepair checks the three filenames, the repair message quotes "set.vol0+1.par2", DamagedRecoveryFiles expects Used to be "set.vol1+1.par2", and NewRecoveryFilesReplaceOldOnes looks for "set.vol11+01.par2" and calls RemoveRecoveryFiles with only the archive.

The trouble is that par2cmdline names recovery files as its user names them, often after the protected file's base name plus ".par2" (movie.par2 for movie.avi). Our stripped name lands in the same namespace. When movie.avi is split into movie_001.qvt and the rest, our files would be called movie.par2, which is the user's own recovery data for the unsplit file. The "replace old ones" step then deletes or overwrites them. The same thing happens for protect on another tool's set: p.zip gives p.par2.

I want to keep the whole archive name, the way par2cmdline does for a single file: NAME.qvt.par2 and NAME.qvt.volE+C.par2. That can't collide with movie.par2 or set.zip.par2. I also considered keeping the old names and only refusing to overwrite. That would still leave two unrelated sets fighting for one name, and the user would get an error on a perfectly ordinary split. Renaming removes the clash at its source. Renaming alone isn't enough for cleanup, though. Removing "whatever is called NAME.*.par2" still risks deleting foreign files. So removal should only touch recovery files proven to belong to the set: each recovery set inside them lists only names of the set's volumes, and at least one matches a present volume by file ID (name, length and MD5 of the first 16 KiB). That is why RemoveRecoveryFiles needs the volumes as well as the archive, and the test passes set.volumes. Files that fail the proof stay, whatever they are called.

Edge cases: the padded volume number ("vol11+01" when twelve files are made) must keep its formatting under the new prefix. A resplit with a smaller count must still drop the larger old files, leaving exactly set.qvt.par2 and set.qvt.vol0+1.par2. After removal, RepairSet must report rsNoRecovery. Repair messages and the Used list should quote the new names. Running par2 verify and repair on set.qvt.par2 must still work, since the files stay standard PAR 2.0.

Other places have to follow. The CLI tests expect f.qvt.par2, g.qvt.par2 and p.zip.par2, and their messages change to match. The window-level split needs a test showing that par2cmdline's movie.par2 files survive a split byte for byte. The header comment on IndexFileName has to describe the new scheme. Callers of RemoveRecoveryFiles need a look so they pass the volumes. Recovery files from the old naming are probably no longer found by the new name, so whether anything should adopt or ignore them still needs checking.

In this file the tests should pin the exact new filenames from CreateRecoveryFiles. They should check the full repair message text and the Used list under the new names. They should check that shrinking the count leaves only the index and one recovery file, and that RemoveRecoveryFiles with the volumes clears both, after which RepairSet finds nothing. The par2 peer test should verify and repair through set.qvt.par2.